The document lists (Invoices, Offers) still open their editor through a replaceable services hook instead of calling the invoice editor directly. That makes the document views an exception among the views and leaves startup tests resetting the hook. The document views should open the real invoice editor, tagged with the list's own document kind, just like the other views open theirs.

The startup test currently has a cleanup slot whose only job is to call Services::reset() after every test, and it includes app/Services.h for that alone. The reset exists because frmData sends views whose View editor is null to Services::editDocument, passing iDok. Now frmData's document views get their own editor entry, which sets frmAddInvoice::iDok from frmData::iDok and opens frmAddInvoice. That makes the Services document hook unnecessary there. With it gone, the startup tests have nothing to reset, so the cleanup slot and the include both go.

I keep the remaining slots and data functions as they are. The start tests and the frmData tests lose their reset the same way. The frmData tests now answer the real editor dialog through a ModalScript, and their own cleanup still deletes previews. For this file, what counts is that it still builds without the header and that the startup cases pass unchanged with no reset between them. Whether Services itself can go is something I still need to check.